The edit-sequence tests can only ask the command history how many steps it holds. That is not enough to check that an Undo or Redo moves the history's position by exactly one step and leaves the other steps in place. Expose the step names in order and the count of steps already done.

The history keeps its steps in m_steps, a std::list of shared pointers to CompoundCommand, and marks its place with m_position. From outside, the only accessors that say anything about the steps are GetStepCount and GetOpenCompound. The new UndoOrRedo check in the edit-sequence world needs to see two things. Undo should move the position back by one, and Redo forward by one. Neither should drop or reorder steps. I'll add one accessor that returns each step's GetName in list order as a vector of QString. I'll add a second that returns the distance from the start of the list to m_position.

I convert m_position to a const_iterator before calling std::distance. I'm assuming it is a list iterator that this conversion accepts, which probably means the StepList iterator; I should check its declared type. The result counts done steps, so it should be 0 when nothing is done and equal GetStepCount when everything is. I'm returning copies of the names rather than exposing the list, so callers can't change the history. This needs <vector> and <iterator>. A test should undo, then redo, and check that the name vector is unchanged and the done count changes by exactly one each time.